When I delete accounts and save, the saved settings still hold the old entries for those accounts, with their server, user name and password. Saving writes only the remaining entries and a new count, so the stale ones stay behind and are never read again. Saving should remove entries that no account uses any more. It must leave other values that share the same folder alone.

Right now SaveSettings writes one value per account through EntryName(i) and then writes "Account" with the count. If the list shrinks, the values past the new count stay in the store. Loading ignores them, but the server, user and password of deleted accounts stay on disk. To remove them I have to be able to list the value names under the key and delete a named value, so SettingsStore needs ValueNames and DeleteValue, backed by the user store's Names and Remove. Another way would be to delete EntryName(i) upward from the new count until one is missing. That misses gaps left by an earlier save that failed partway. Scanning every name catches them.

The cleanup runs only after the count write succeeds, so a failed save never drops an entry the old count still names. The match must be strict: "Entry" followed only by digits, with at least one digit, whose number is at or above the count. Names like "Entry" alone, "EntryX" or unrelated files stay. A very long digit string must not overflow, so I stop accumulating once the number passes the count. A failed delete does not make the save fail. Tests should cover shrinking from three accounts to one, saving with zero accounts, and keeping a value with a similar name.